When every file is already restored, a second run of the patcher today says "復元が終了しました" as if it had just done the work. It should say instead that all files are already restored. The killed-run test for the console must accept this message when a checksum table is present.

The killed-runs test kills the first run at every point, then runs again and requires the output to contain "復元が終了しました". If the kill lands after the first run's commit, every file is already in the new version. The runner is about to report that case as its own ending, AlreadyRestored, and the console will print "すべてのファイルはすでに復元されています。" in place of the usual closing line. So the strict check would fail for exactly the runs killed late.

I keep the old message as the normal case and also accept the new one, but only when `way.table` is set. That matches the console tests, where a run with a table is the one that reports already restored. Without a table the run probably cannot tell the files are already done, so it should still finish with the old line. The status check (0 or 1) stays as it is. ExpectNewVersion and the check that nothing outside the folder changed must still hold whichever message appears.